A notice queued while another thread is already delivering can be left undelivered. When its owner finds a delivery under way and does not wait, the delivering thread stops at its own notice, so listeners may never learn the latest state. Every queued notice should reach every listener.

Today `deliver` loops only while `delivered_ < ticket`. It delivers up to its own ticket and then returns, even if more has been queued behind it. `deliver_queued` never waits: if `delivering_` is set, it returns at once and trusts that someone else will deliver. Those two rules do not fit together. A notice queued by a `deliver_queued` caller during a `deliver` caller's delivery goes out only if that deliverer's ticket happens to cover it. Otherwise it sits in the queue until some later call. Listeners that track the last state told, as the lifecycle test checks, can then end up disagreeing with the real state.

I'd rather make the deliverer responsible than make `deliver_queued` wait, since never waiting is its contract. So whoever holds delivery keeps calling `deliver_next` until `delivered_` reaches `queued_`. A waiter that is not delivering still returns once its own ticket is covered, even if delivery goes on past it. A caller that finds nothing pending and nobody delivering returns at once. The early return for a call from inside a listener stays as it is. Both comments need to say this. A test should pin down that a notice handed to `deliver_queued` during another thread's delivery still reaches every listener without a further call.